The 8-bit conversion path in `Convert8` always asks its work buffer for a fixed 16 MiB scratch block. It does this even when it converts only a handful of pixels. On memory-tight hosts, or with a work buffer that caps reservations, even tiny conversions fail with -1. The conversion should need only about as much scratch as the work it actually does, and never more than one 8 MiB area. The results and the -1 / 0 return behaviour should stay as they are.

Today `Convert8` reserves `kScratchBytes` (16 MiB) right after `Prepare`, before it even checks `count`. That block is split into two 8 MiB halves: one holds a chunk's widened 16-bit input, the other a 16-bit output area that is then narrowed into `out`. The chunk size is already capped so that 2 * channels * k stays below `kAreaBytes`, and k is at most `kAreaBytes / 6`. So the widened input of a chunk, at 6 bytes per pixel, fits in one area on its own. The output half exists only as a staging buffer. I can drop it by narrowing each pixel straight into `out` as it is stored. The loop body further down has to change to do that, and I still need to check that no code there indexes into the second half. With that gone, the reservation can be 6 * min(chunk, count). That is at most 8 MiB, and because `chunk` is clamped by `kAreaBytes / 6`, the cast to `uint32_t` cannot overflow.

The reservation now depends on `chunk`, so it has to move after the chunk computation. The -1-before-any-write contract stays. For `count` of 0, the request becomes 0 bytes and the function still returns 0. A test should run a small conversion against a work buffer that refuses large reservations and expect success with unchanged output. It should also check that a refused reservation returns -1 and leaves `out` untouched, and that a multi-chunk run matches the previous results exactly.